When a list file is changed on disk by another program and our own save then fails (for example, the disk is full), a later retry merges that outside version in a second time. An item edited on both sides then ends up with two conflict copies. The retry should write the merge exactly once.

Separately, the window needs to know whether reloading a file would lose anything the user actually wrote or arranged. A moved caret alone should not count as such a change.

Right now SaveMergedWith loads the version on disk into `theirs` and merges it into `list` relative to `base`. Only after SaveToFile succeeds does it set `base` to PrintOf(list). If SaveToFile throws, `base` still describes the old common ancestor and `list.Stamp` still shows the file as changed. So a retry reloads the same outside version and merges it against the stale base. An item changed on both sides then gets copied as a conflict again. My fix is to take the print of `theirs` and its Stamp before merging, then assign them to `base` and `list.Stamp` right after the merge and before the save. The list really does build on that version now. A successful save still overwrites `base` with PrintOf(list). The header comment on SaveMerged needs to say this too. The test should set RLIMIT_FSIZE low so the save throws StreamError, then retry and check there is exactly one conflict entry.

For the reload question, DiffersFrom compares whole entries, and those include the caret line. I'll add HoldsChangesSince, which compares only settings, entry count, nameId and content. An unknown base counts as changed. Tests should check that a caret move alone reports false while a rename reports true.